The report window builds the texts printed around a grid (office name plus report title, the run's condition, the operator and the current time) in two separate places: once for print and preview and again for PDF export. The PDF and Excel exports each run the same save dialog, suffix fixing and overwrite prompt. Because the copies are separate, a fix to one can miss the others, and a printed page and an exported PDF could end up with different headers. Each of these should live in one place, with print, preview and both exports behaving exactly as they do now.

Today TfrmReportShow::PrintGrid and ExportToPdf each construct a GridPrintLayout from the model and a GridPrintLayout::Texts written out inline. The texts are session().SysInfo.OfficeName joined to windowTitle(), the run's conditionText() (or an empty string when there is no m_run), session().SysInfo.UserName and Clock::now(). The two literals are identical. ExportToPdf and ExportToExcel also share a sequence: ask UiPlatform::instance().saveFileName with an ExportFileName::proposal for the title and suffix, return if the user cancels, normalise the name with ExportFileName::withSuffix, and return again if the file exists and MsgAsk is declined. The only difference is that Excel passes "xls" as an old suffix to replace, so that an .xls name becomes .xlsx.

There is no bug here, only duplication that can drift apart. I'll add a const member, printTexts(), that returns the Texts. That keeps the header of a printed grid and of an exported PDF tied together. I'll also add askExportFile(caption, suffix, filter, oldSuffix) that returns the final file name, or an empty string when the user cancels the dialog or declines to overwrite. Returning an empty string lets both callers keep a single early return. The other option was a bool with an out parameter, but the string reads better. Callers already treat an empty name as "stop", so the empty result works as the signal.

oldSuffix defaults to an empty QString in the header, so the PDF call can leave it out. I need to check that withSuffix, called with an empty old suffix, behaves exactly like the old two-argument call in ExportToPdf. That is probably its own default, but I should look. The header must now include ui/GridPrintLayout.h, because the declaration returns GridPrintLayout::Texts by value. That probably creates an include-order dependency, which I should watch. Clock::now() is still evaluated at the moment of printing or exporting, not cached, so the timestamp keeps the same meaning. The comment about the workbook always being xlsx stays with the Excel call site, where it explains the "xls" argument.

Edge cases to keep are all about ordering. Cancelling the dialog must not bring up the overwrite question. Declining the overwrite must stop before the override cursor in ExportToExcel and before the ".part" file is created in ExportToPdf. Both happen after the helper returns, so moving the checks into the helper keeps that order. The existence check runs on the normalised name, not on the typed one, as it does now. That matters for Excel, where a typed "x.xls" is checked as "x.xlsx".

The InformationSelection branches in ExportToPdf and ExportToExcel return before any dialog, and they stay untouched. PrintGrid keeps its printer check and its shared_ptr layout, and only the Texts argument changes. Separately, TfrmNewReport gets the same kind of tidying: a setTestButtonsEnabled helper for the prior/next/finish and test buttons. It is unrelated to the report window but in the same spirit.

A test should fix the file-name outcomes. Typing a name without a suffix yields .pdf or .xlsx. A typed .xls becomes .xlsx. An empty dialog result returns empty without asking anything. An existing file plus a "no" answer returns empty, and a "yes" returns the name. For printTexts, a test should check that the title concatenation and the empty condition when no run exists match what print and PDF both produce.